The rulers on the live picture ignore the picture format the camera is running at. When the video format differs from the one calibration was made at, the ruler ticks disagree with the measured values. Rulers should match the measurements. Clearing measurements should also drop the frame kept for saving them.

Today StartDrawScale builds the ruler from RulerSpecOf(g_RulerScaleControl) as it stands. The measuring path and DrawRulers now pass the scale through ScaleForPicture with the picture size second, which probably adapts the calibration to the current format. So the live ruler is the one place still using the raw calibration, and at 1280 x 720 its spacing would drift from the lengths MeasureShape reports. I take the picture size from CamState().VideoWidth and VideoHeight, not from width(). width() is the client size, and it stays only for MagnificationOf, where the on-screen width is what matters.

ClearData also needs to reset measuredFrame_. That frame is kept at mouse-up so a later save shows the frame the shapes were drawn on. Once the shapes are cleared, keeping it risks a stale frame coming back. SaveDrawImage already requires shown shapes, but resetting it here keeps the state honest. A test should check that ruler ticks at 1280 x 720 agree with measured lengths, and that saving after a clear takes a fresh frame.